The simulated readers offered as extra ports cannot take a firmware download today. That means the firmware download feature can't be tried or demonstrated without real hardware. Both simulated readers, 2D and 1D, should accept a download and then restart the way a real reader does. They should go briefly silent and then answer again. Progress should advance at a pace a user can actually follow.

Right now plug() builds a fresh sim::SimulatedReader, sets its version reply (the 1D branch uses kVersion1D), and starts it. Nothing on the reader answers a firmware download, so that feature only works against real hardware. The natural place to fix this is plug(). It builds every fresh simulator for both families, so registering a sim::FirmwareResponder once, after the family-specific setup and before start(), covers both readers. It also covers every replug after a hang-up, since plug() makes a new simulator each time. Setting this in one helper is simpler than adding it to each family branch.

For realism I'd use the quiet restart kind with a pause of about half a second, and answer delay of 40 ms per block so progress is visible rather than instant. I need to check how the port box treats the quiet period: it must not count it as a hang-up, because that would drop the port from the list. The header comment should also say that both simulators take firmware. A test should confirm that a download to either simulator completes and that the reader answers again after the restart.